With a screen reader, the About box for Tessorin is hard to follow. When it opens, the reader passes over it in silence: it does not announce the dialog by its title, and it does not read the text lines that belong to no control. The icon takes the focus but is not reported as a picture. Tabbing to the small button gives the reader nothing useful to say. The box should be announced as a dialog, the icon should be announced as a graphic, and the button should get a short spoken name in the program's manner.

Today frmAbout is a plain top-level widget that sets a window title. A screen reader treats a widget like that as an anonymous container, so it neither announces the box with its title nor reads the loose labels when it opens. Picture1 is an AboutPicture that already has an accessible name, "Tessorin icon", and takes the focus. Its role, though, is probably a generic client area, so the name is spoken without saying what kind of thing it is. Command1 is a tiny button with no caption and no accessible name, so Tab lands on a silent control. Setting a name alone does not make a reader treat the window as a dialog; it also needs the role.

So I want to give the window the Dialog role and Picture1 the Graphic role. To do that I will include ui/AccessibleRole.h and use its giveAccessibleRole. I still need to check that helper's behaviour: whether it must run before the widget is shown, and whether it composes with setAccessibleName. Command1 gets the name "One more brick", which hints that there is something to press without spelling out what it does. The tab order from Picture1 to Command1 stays as it is. A test should check three things: the accessible interface of frmAbout reports QAccessible::Dialog with the window title as its name, Picture1 reports Graphic with its existing name, and Command1's accessible name equals the new string.